The replacement-month prediction goes wrong when a distance is an exact multiple of an average that is not a whole number. Dividing by the real-valued average can give one month too many. Predictions, the planned distances and the chart's average should come out consistent and never gain a month from rounding noise.

The distance chart calls averageMonthlyDistance over the monthly distances and shows its double km value as the average. Other code uses the same value: the prediction, and the plan's replacement distance and tread-based month, compute ceil(remaining / average) and round(average * months). An average like 3073 / 3 has no exact double value. So 15365 km can come out as slightly more than 15 months and round up to 16. I'm replacing the double result with a total that holds the sum and the count of months with data, so the average is an exact fraction. Month counts and kilometre distances can then be worked out in integers.

For the chart, the average is derived on the spot as distanceSum / monthsWithData. It is formatted from the resulting averageKm, which keeps the label text, and the no-data branch stays as it is. The old detail::monthsRoundedUp goes away, and its four-digit-year cap moves into the new month count. Tests should pin the exact-multiple case, the cap, and tread distances counted in whole metres.